The main window's lists can only be driven with the mouse. Folders, documents, macros, the status log, templates and content files each run their main action only on a double-click. Their pop-up menus open only on a right-click or the Menu key. Keyboard users need Enter to do whatever a double-click does, and Shift+F10 to open a list's pop-up at the current item.

Right now BuildViews wires folders_ and macros_ through QListWidget::itemDoubleClicked, and documents_ and status_ through QAbstractItemView::doubleClicked. Those signals only fire from the mouse, so pressing Enter on a selected row does nothing. Qt already has "activated" (and itemActivated on QListWidget). It fires on a double-click and also on Enter or Return, with the platform deciding which. Swapping each connection to the activated form keeps the mouse behaviour and adds the keyboard path. I don't need a key filter or a QShortcut per list for this. The same swap belongs on template_ and content_files_ in BuildPopups. For the pop-ups, NewPopup is the single place every list's menu is created, so a widget-scoped Shift+F10 shortcut there covers them all. It should place the menu at the current item's visual rect when the view is a QAbstractItemView with a valid current index, and fall back to the centre of the scroll area's viewport otherwise.

On some platforms a single click may emit activated. That would fire actions like EditFolder or the document default action more eagerly, so I should probably keep an eye on that. The documents test should run the default action three ways: through the Edit pop-up entry, by double-click and by Return with focus on the list. Each must produce the expected record. It should also check that Shift+F10 makes the mnuDocuments menu visible.